`luvtool export` reads its options two different ways depending on the output name. For a .y4m name or "-", one hand-written loop accepts --rate, --aspect and --lossless and rejects --crf. For any other container, a second loop takes the encoder options. The result is two grammars whose checks and messages can drift apart, so one option can be accepted or rejected differently by format. The help text is kept separately and can disagree with both. I want one option grammar for every export format, with the usage and help generated from the same declarations, so they always match what is accepted.

Today export is split. ExportsToY4m scans the arguments ahead of time. It skips the value of any encoder option that takes one and collects the bare names. It picks the y4m path when there are not exactly two names, when the second is "-", or when it ends in .y4m, checked case-insensitively. The y4m path lives in the y4m converter with its own loop. It accepts only --rate and --aspect, which it checks as N:D through a local IsRatio, plus --lossless, which it ignores, and it rejects --crf. Every other path goes through RunEncodedExport, which feeds the arguments to TakeEncoderArgument. So the same words are read twice, by different rules. A y4m export rejects any encoder option other than the four above as unknown. Its --rate accepts only whole N:D, while the encoder side may accept more, such as 29.97.

The other commands, import and foveate, are moving to an OptionSet in which each option is declared once and that declaration drives both parsing and help. For export the declarations already exist in DeclareEncoderOptions. I want an ExportCommand holding an EncoderSettings, and a DeclareOptions that calls DeclareEncoderOptions on it. RunExport then builds the option set, parses, requires exactly two names, runs CheckEncoderSettings, and only then branches. It branches on IsY4mName of the output, which probably belongs in a shared file_names header along with the case-insensitive suffix check that EndsWithY4m does here. An ExportUsage function builds the usage line from options.Synopsis() and appends options.Help(6), so the help cannot list anything the parser does not know.

I could have kept the pre-scan and just moved the y4m loop into shared code. But the pre-scan exists only because two parsers existed, and it has to mirror which options take values. Parsing first with the full grammar removes that coupling. A missing name now fails with the same message on both paths.

Edge cases for y4m: --crf still has no meaning, so I reject it with the same message as before, after parsing. Rate and aspect arrive as reduced Ratio values, and I print them back as "numerator:denominator", so 29.97 reaches y4m as 2997:100. With no --rate given, the rate stays 30:1. The aspect is subtler. Absent, it is 1:1. Given but not "given" as a ratio, which I take to mean the user wrote 0:0 for unknown, it becomes 0:0. That needs options.Given("--aspect") in addition to settings.aspect.given(), so I should confirm that the encoder's aspect option accepts 0:0 and leaves the ratio unset. Encoder-only options such as a codec choice are now accepted for y4m rather than rejected. That is the intended consequence of one grammar; whether any should warn needs a look.

The encoded writer becomes ExportEncoded(in, out, settings) and keeps its body. The y4m side becomes ExportY4m(in, out, rate, aspect), with its parsing and IsRatio gone. Both files drop their private FileCloser in favour of a shared StdioFile, and commands.h must declare the new signatures and drop ExportsToY4m and RunEncodedExport. The main help must call ExportUsage.

Tests should pin down the following. Export to a .Y4M name and to "-" takes the y4m path. --crf with y4m fails with the raw message. The default rate and aspect are written as 30:1 and 1:1. --aspect 0:0 writes 0:0. --rate 29.97 writes 2997:100. A wrong count of names fails identically for both formats. The usage text contains every declared option.